The 3D texture shade (Lambert) picture dialog is tied to the concrete main frame class, so it cannot be built against the narrower frame interface the other picture dialogs are moving to, and tests cannot host it without the full frame. Its controls are public fields named Edit1–Edit3, TP and Button1–Button4, which say nothing about what they are. The preview run also sets up its own busy cursor and status-bar progress instead of running like the app's other long jobs. Bring the dialog in line: frame-independent, clearly named controls tests can reach, a standard long run, unchanged behaviour otherwise.

Right now TfrmLambert takes a TCorvaneFrame& and keeps it in frame_. The constructor builds three line edits (latitude, longitude, roughness), a TTwistedPixel preview and four buttons, all stored in public members named Edit1, Edit2, Edit3, TP and Button1 to Button4, with trailing comments as the only hint of their purpose. Button1Click reads the three numbers through leadingNumber, puts up an Hourglass, builds a GuiRunControl on frame_.StatusBar1() and calls TP->Process with img::lambertShade. Button3Click casts the parent to QMdiSubWindow and closes it, and keyPressEvent turns Escape into Button3->click().

The frame dependency is what blocks things. The dialog needs the frame for only three things: placePictureDialog, applyPreview and the run's status display. The shared helpers in picture_dialog_frame are switching to corvane::gui::WindowFrame, and placePictureDialog now takes the window icon from frame.Widget() and still calls KeepChildInside. So the constructor and the stored reference should take a WindowFrame&, and the header should forward-declare that class in its namespace, not TCorvaneFrame. The includes change with it: window_frame.h and long_run.h replace frame.h, gui_run_control.h and hourglass.h.

For the preview run I use corvane::gui::LongRun and do not keep the hand-built Hourglass plus GuiRunControl. It would be possible to keep GuiRunControl and get the status bar from the new frame interface. But that leaves the dialog making its own choices about cursor, progress and Esc handling while other long jobs go through one path. I set options.window to this so the run is tied to the dialog. Inside run.run the lambda gets a RunControl&, passes it to lambertShade through preview_->Process, and returns true. One point needs care and gets a comment: this should be a run of its own, so an Esc pressed earlier to end some other job must not cancel the new shade. I still need to check that LongRun starts with a clean cancel state when it is constructed. The comment depends on that.

The Cancel and Esc paths go to the shared helpers. closePictureDialog does the same QMdiSubWindow close that Button3Click does now. pressDialogKey takes nullptr as the Enter button, because this dialog has never mapped Enter to anything. Only Escape clicks cancelButton_. Any other key, and Enter too, still falls through to QWidget::keyPressEvent, so behaviour stays the same. pressDialogKey assumes escButton is not null, and cancelButton_ is always created in the constructor, so that holds.

The controls become private members with descriptive names: latitudeEdit_, longitudeEdit_, roughnessEdit_, preview_, previewButton_, resetButton_, cancelButton_ and applyButton_. Tests reach them through const accessors marked as being for tests. I keep the object name "TP" on the preview widget and leave the labels, hints, default values and geometry as they are, so nothing visible changes. The Button1Click to Button4Click slot names stay, because the connects and possibly outside callers use them. Any test or code that touches Edit1 or TP directly has to move to the accessors. The adjustment dialog tests are already being rewritten that way, and callers that build TfrmLambert with a TCorvaneFrame still need to be found and checked.

A test should open a picture, open this dialog, set the three edits, click previewButton() and check that preview() holds the shaded image with one undo level. It should also check that resetButton() restores the original and that applyButton() copies the result to the work image. A key test should send Escape and check that the sub-window closes, and send Enter and check that nothing is clicked. If it can be arranged, one more test should show that an Esc left over from an earlier run does not cancel a new preview.